When a parameterized engine test fails, gtest prints the `bx::Engine` parameter as raw bytes rather than as a readable name. Failure messages and parameter dumps should say "Sqlite" or "Postgres", so it is obvious at a glance which database backend a failing case ran against.

The test fixture header instantiates suites over `::bx::Engine::Sqlite` and `::bx::Engine::Postgres` through `BX_INSTANTIATE_ENGINES`. It passes `::bx::test::engineName` as the name generator, so test names are probably already readable. Where gtest prints the parameter value itself, though, it has no printer for the enum and probably falls back to a byte dump. gtest finds a `PrintTo` overload by argument-dependent lookup, so the overload has to live in namespace `bx`, next to `Engine`, and not in `bx::test` beside `engineName`. I make it `inline` because it is defined in a header.

The mapping assumes only two enumerators: anything that is not `Sqlite` prints as "Postgres". If another engine is ever added, this needs revisiting. I also tidy the stray blank line between the includes and realign the macro's line-continuation backslashes.

A quick check that `::testing::PrintToString(bx::Engine::Postgres)` yields "Postgres", and the same for Sqlite, pins the behaviour down.